When the file tree window refreshes with several items selected in one column, the browser restores that selection one row at a time. Each restored row re-evaluates the columns to its right, so a full refresh does this work once per selected item. That makes refreshing with a large multi-selection slow. Restoring a selection should cost the column recalculation only once, whatever the number of rows.

Right now `_refreshDisplay` in the file tree controller builds a row map for the selected column. It then calls `addRowToSelectionInColumn` for every selected file that it finds there. Each call bumps `_programmatic`, selects the index (adding to the selection if `_multipleSelection` is on, otherwise clear-and-select), and sets the current index with auto-scroll turned off. Each call then runs `updateColumnsAfterSelectionChange(column)`. With N rows that last step runs N times, and it probably rebuilds or closes the columns to the right each time. I want a batch entry point on the browser that takes a vector of rows. It selects them all under one `_programmatic` bracket, toggles auto-scroll once, and updates the columns only once, and only if at least one row was actually valid. The single-row function becomes a one-element call to it, so its behaviour is unchanged apart from skipping the update when the row is out of range, which it already did by returning early.

There are some edge cases. If the column has zero rows, I must not dereference the column. I also have to keep the bounds check per row, so invalid rows are skipped instead of aborting the whole batch. An empty vector should do nothing visible. The header comment needs updating, and the controller should collect rows first and then make one call. A test should check that the multi-selection and the current index come out the same as before, and that the timing harness shows the refresh getting cheaper.